Several source files in the editor and markdown code have lines that run far past the width the rest of the codebase keeps to: long connect calls, long conditions, chained QString calls, brace-initialised lists, and QTest data rows. They are awkward to read side by side and in review, and they make later diffs noisy whenever someone touches them. I want these lines wrapped consistently in the project's existing style, across the controller, the markdown reader and writer, the link helpers, the shared-document mapping, the palette code and the markdown tests. Behaviour must not change in any way.

The editor controller works correctly today, but a good number of its statements sit on single overlong lines. The caretRestored connect in attach puts its lambda on the same line as the call. linkTargets appends a brace-initialised pair built from two long QVariantMap lookups. currentBlock nests std::clamp inside findBlock. The empty-block check in enter, the marker comparisons in markdownShortcut, the "[" check in chooseMenuItem, the insertBlock calls in markdownShortcut and setBlockType, the separator replacement chain in selectedText, and the block loop header in selectedMarkdown each run well past the usual width. The same holds in the markdown writer, the HTML mark regex, findLinkMatches, the shared-block mapping, charFormat in the palette code, and the QTest rows.

No logic is wrong here. The trouble is that these lines were never brought to the formatting the rest of the project uses, probably because they were written or grown by hand after the formatter last ran. I want to run the formatter over the affected files rather than hand-wrap a few lines in one file, so every file ends up matching the same rules. That means some lines may get joined rather than split. The markOpen regex in readInlineHtml, for example, moves its pattern onto the constructor line and pushes only the option down. The closed flag in findLinkMatches gets its initialiser on a line of its own after a leading "=". Whatever the formatter produces is the point. I should not second-guess it line by line, or the next run will just undo my choices.

The wrapping rules I expect to see are these. Binary operators such as && and || start the continuation line. Chained member calls like .replace and .remove break before the dot. Long argument lists break after the opening parenthesis or between arguments, with a single continuation indent. A for header breaks after the condition and puts the increment on the next line. In menuItems the QVariantMap initialiser is reflowed so each inner pair stays whole. In the tests the streamed QTest::newRow rows break before each << after the first, and the long QCOMPARE strings go on their own line.

I need to be careful at the spots where reflowing meets semantics. In charFormat there is a comma expression joining setFontFixedPitch and setFontFamilies under an if with no braces. Wrapping it must keep it a single statement, and it does, because the comma operator still binds the two calls together. In the markdown tests, breaking string literals across lines inside a << chain must not split the literals themselves, or the expected describe and written values would change. Only whitespace between tokens may move. The same goes for the QStringLiteral patterns such as the mark regex: the literal text stays untouched.

Nothing else has to change. No signatures, no headers, no call sites. Identifiers and control flow stay exactly as they are. Because the markdown tests are among the reformatted files, I need to confirm afterwards that their data tables still hold the same rows and values.

For verification, the existing test suite is the right check. The markdown fixtures, outline, picker and link conversion tests should pass unchanged, since they compare exact strings, and any accidental edit inside a literal would show up there. A build with warnings enabled should stay quiet. Running the formatter a second time should leave the files untouched, which shows the result is stable and will not churn the next time someone formats.